The product search page ignores the rights set for a customer terminal. When a terminal is barred from seeing pictures, equivalents or stock quantities, the grid still shows those columns. The "Muadillerini Göster" command and its Ctrl+D key still work, and double-clicking still opens equivalents. Rights loaded after the page is built are never applied. Re-reading the column settings should not bring a barred column back. The search grid's column widths and visibility should also be kept in the stored window layout. When the catalogue view is off, the picture column should return to its list width.

Today `GetGridValues` builds an `AramaKolonDurumu` from the customer's column settings and the stock and point options, then hands it straight to `m_izgara->kolonDurumunuUygula`. `surumAyariniUygula` builds its own `durum` for the edition preset and applies that too. Neither looks at `m_oturum.yetkiler()`. They also overwrite each other: whichever runs last decides column visibility, and the other's choices are lost. The equivalents command comes from `komutEkle` and is thrown away after its object name is set. Nothing can hide or disable it later, and `mmMuadilleriniGosterClick` runs for anyone.

I want one place that decides what the grid shows, with the rights applied last. I'll keep the combined state in a member, `m_kolonDurumu`. `GetGridValues` replaces it with the settings-derived state. `surumAyariniUygula` merges the preset's `gorunur` map into it. Both then call a new `yetkileriUygula`, which copies the state, runs `aramaYetkileriniUygula` with the session's `CariYetkileri`, and only then applies it to the grid. Working on a copy matters. If the rights were written into the stored state, a later rights load that restores a column would have nothing to restore from. Because `GetGridValues` replaces the whole stored state, the preset's entries survive only if `surumAyariniUygula` runs after it. I'll check the startup order to confirm that.

`surumAyariniUygula` no longer fills `sizinFiyatBasligi` from the current header. Only the visibility map goes into the stored state, so the header value is no longer needed there. Rights can also arrive after the page is built, when `YetkiYukle` runs for another customer. So the constructor connects `TDataListeModul::yetkilerYuklendi` to `yetkileriUygula` and calls it once right away.

For the equivalents command I keep the `QAction` in `m_muadilKomutu`. I set both visible and enabled from `MUADIL_GOSTER`. Hiding alone already stops the key, because a shortcut on a hidden action cannot fire, and a disabled action does not answer its key either. I also add a guard at the top of `mmMuadilleriniGosterClick`, since it is a plain slot and other code could call it. The double-click path goes through `aramaCiftTiklamaHedefi`, which takes the "show equivalents when out of stock" flag. I pass `YoksaMuadilGoster && MUADIL_GOSTER`, so a barred terminal never lands on the equivalents target from a cell.

Two smaller needs come with this. `ekranAyarlariniUygula` only touched the picture column when the catalogue view was on. A layout saved from a catalogue session could leave the column at catalogue width in list view. In the else branch I reset it to `AramaIzgarasi::ListeResimGenisligi`, which the grid now exposes publicly instead of keeping it file-local. `duzenDeposunaEkle` passes the grid to the layout store through `m_izgara->duzenDeposunaEkle(depo, true)`. Because rights are applied afresh on every load, a stored layout cannot restore a barred column for long. I will still check the order in which the layout is restored against the rights.

The test should turn on every column the rights name in `tb_carisabit` for C0001. It should then go through several cases: no rights row, `RESIM_GOSTER` false, `MUADIL_GOSTER` false, `MIKTAR_GOSTERME` true, and `MIKTAR_GOSTERME` false. After `YetkiYukle` for each case, it should check that exactly the expected columns among picture, equivalents and balance are hidden, and that the `mmMuadilleriniGoster` action follows `MUADIL_GOSTER`. It should repeat the check after the column settings are read again, so a fresh `GetGridValues` cannot bring a barred column back.